The end-to-end exam driver can answer questions and submit a finished exam by keyboard. It has no way to exercise three things. One is the "Submit anyway?" path with subjects left. Another is passing a shown solution with a key. The last is keys still working while a tooltip is open. Regressions in these go uncaught.

The driver header today declares helpers like submitWithKeys, which presses S and then Y and waits for the results screen. It also has finishLastSubject, waitAllSent and the fault switch. Nothing drives an early submission, where Y leads to a second "Submit anyway?" dialog needing its own Y. Nothing presses N on an unanswered question, which opens the reveal sheet, and then leaves that sheet by a chosen key. Nothing rests the mouse so a tooltip appears. I am adding three declarations: submitEarlyWithKeys, passRevealWith taking a Qt::Key so Return and N can both be tried, and hover taking an object name.

In hover, I detect the tooltip by looking for a visible, unfocused popup item under the window's overlay. A focused popup would mean a dialog, not a tooltip. passRevealWith should fail if the current question is already answered. It should confirm that the next number is reached and that the sheet is closed. Tests should check the stored session: completed, submitted_early, and exactly one answer.